When a tape test sets up a second drive, the temporary folders from the first drive are left behind in /tmp after the test ends. Only the most recent folder gets cleaned up. Every temporary folder a test creates should be removed at teardown, so runs stop littering /tmp.

The fixture's SetUpDrive makes a fresh directory with mkdtemp under /tmp/tw-tape-XXXXXX and stores it in `dir`. It then creates `src` and `dst` inside it and points `image` at tape.tap there. TearDown calls remove_all on `dir` alone. If a test calls SetUpDrive more than once, for example to start a fresh drive partway through, `dir` is overwritten. The earlier folder is no longer referenced and never gets deleted.

I can't simply remove the old folder when SetUpDrive runs again, because a test may still read from or write to the previous drive's src or dst after switching. So the fixture should remember every folder it made in a vector and remove them all in TearDown. `dir` stays pointing at the latest folder so existing uses don't change. The vector needs a comment saying why earlier folders are kept alive. A test of a double SetUpDrive should confirm that both folders are gone after teardown.